When a user builds a report with the forum colour tags turned on, pastes it to the forum, and a partner pastes it back into the exchange, the tagged lines are not read as cards. A rare card wrapped in a blue tag ends up as "no exchange options". Reading a report should treat our own colour tags as absent, so that a report can make the round trip through the forum. Tags of other colours should still not be recognised.

The report builder writes its tags through a small Tags struct. The title gets Brown, rare cards get Blue, unique cards get Red, and every tag closes with "[/color]". The colour words are literals inside set() callers, and the tag strings are put together inline. Nothing outside this file knows which strings a report can contain. So the exchange reader has no way to strip them, and "[color=Blue]#02 - …[/color]" stays glued to the name. I want this file to own the full list of tags it can emit and to hand it out as one list of strings. The reader can then remove exactly those, case-insensitively. I'd rather not have it guess a general "[color=…]" pattern. That keeps an unknown tag like "[color=Green]" glued.

To keep writer and reader in step, I'll turn the three colour words and the closing tag into named constants. Tags::set and the new public list will both build the opening tag through one helper, so the format can't drift between them. set() takes a QStringView now, since its arguments are constants. The rarity mapping stays as it is. Tests should show that a Blue-tagged rare card is asked for in the exchange question, and that a Green tag still yields "Нет вариантов обмена". The list itself should hold the Brown, Blue and Red opening tags and the closing tag.